The frame header code in the wire layer builds and parses its bytes by hand. It writes to fixed offsets with store_be, reads back with load_be at data() + 2, and indexes header[0] and header[1]. Other encoders and decoders in the project are moving to one shared style, so this one should follow. The wanted result is header handling that spells out the field order. It must not depend on offset arithmetic that could drift from the layout, and the bytes on the wire must stay the same.

Today write_frame zero-fills a ByteArray<FRAME_HEADER_LEN> and then fills it field by field. It puts WIRE_VERSION at index 0, the kind at index 1, and the 32-bit big-endian payload length at offset 2. read_frame reads the same positions back by hand. The layout is therefore written twice, once in each function, as bare offsets. Nothing checks that the offsets add up to FRAME_HEADER_LEN or that the two functions agree. Other files are already switching to concat of be_bytes pieces on the write side and to ByteReader on the read side, so I'll do the same here. On write, the header becomes concat(be_bytes(WIRE_VERSION), be_bytes(kind), be_bytes(u32 length)) assigned to a ByteArray<FRAME_HEADER_LEN>. That should probably only compile if the pieces total the header length. Presumably be_bytes of a uint8_t yields a single byte; I still need to check that, and that WIRE_VERSION is a uint8_t.

On read, the header is already complete after read_exact, so a ByteReader over it can u8, u8, u32 and dereference each optional without checking. I'll leave a comment saying that every read stays within the header. That only holds if FRAME_HEADER_LEN is at least 6, which I should confirm against its definition. The checks for version and size cap stay in the same order. Tests should round-trip frames, including an empty payload, and compare the raw header bytes against the known layout. They should also check that a wrong version byte and an oversized length are still rejected with the same messages.